The flash-run test fixture still resets process-wide EC port numbers and a global hardware fault flag before every test. The EC channel's ports and fault state now belong to each run, so this setup is stale, and the fixture should stop depending on it.

Today SetUp calls HW_ClearFault and points g_StatusPort, g_CmdPort and g_DataPort at 0x3F4/0x3F0 so that each test starts from clean global state. The other fixtures are moving to a channel object that carries its own ports and its own fault flag. The before-erase test, for example, now does ec_ = EcChannel{} and checks ec_.faulted(). Once that holds, these globals are no longer what a flash run reads, so resetting them only hides whether anything still depends on them. I drop those lines and the hw_fault.h include with them. The sim, clock and safeguard setup stays as it is.

The options member is initialised with a designated initializer, {.end_cmd = kEndCmd}. FlashRunOptions probably stops being a plain aggregate once it owns the per-run channel state, so I build it in an immediately invoked lambda that default-constructs it and sets end_cmd. This keeps every other default intact. A test should confirm that a run still stops on kEndCmd and that a fault from one test cannot leak into the next.